The device-settings record is a bare global pointer that any code can reseat or mutate, so it is hard to see which places change the settings in force. I want writes to go through one explicit, greppable path, with the record still swappable for tests and benchmarks.

Right now every mutator, from the MTTS impedance set-up in this test helper to StartSync, AutoMaxLevelStep and the playback close path, reaches the record through `*DeviceSettings` or `DeviceSettings->`. DeviceSettings is a plain `TDeviceSettings *` pointing at DeviceSettingsRecord. Readers and writers look the same, and anything can reseat the pointer. I'm making the pointer file-local in the settings source as RecordInForce. Code that writes gets a named accessor, WritableDeviceSettings(), declared in its own header. Only callers that mutate then carry that include.

For tests and benchmarks that substitute their own record, DeviceSettingsInForce() hands back a reference to the pointer. The detail InForce is a const view for readers, probably through inline access in the existing header.

I'm not splitting readers into const-only call sites everywhere in one go. Each current writer switches to WritableDeviceSettings() and picks up the include. The StartMttsImpedance helper sets GenImpedance and MeterImpedance to 75, so it is a writer and needs the accessor. Tests should confirm that a swapped record is the one WritableDeviceSettings() returns, and that the default is DeviceSettingsRecord.